The shared tabular printout machinery is too rigid for some reports. Every report gets 10-point bold headings. Heading rows are stacked with no space between them. The text block is centred using only the report's own cell count, so a long track-file path plus date in the header line can run wider than the block it sits in. Some reports need larger heading text, a little space between stacked heading rows, and a block wide enough to hold the whole header line. Existing reports must keep printing exactly as they do now unless they ask for these.

Right now TTabularPrintout hardcodes headingFont_ at 10 points in SetPrintParams. It computes margin_ and right_ from reportCells_ alone: when reportCells_ * cellWidth_ fits in pageWidth_, the block is centred, otherwise it runs edge to edge. PrintTop builds the header string itself each time it is called, from FieldText of TrackFilePath (cut to kPathChars) and PrintDateTime of GetRealTime, and draws it in smallFont_ between left and right. Heading rows then follow one another, each headingLine_ apart, with nothing between them.

I want three opt-ins, each defaulting to current behaviour. The first is a headingPoints constructor parameter, defaulting to 10 in the header, so no existing subclass has to change. The second is a protected WidenToHeader() that sets a flag. The third is a rowGap argument to PrintTop, defaulting to 0. For the gap I add rowGap to y_ before every row except the first, comparing the row's address with rows.front(). That puts space between rows without pushing the first row down or adding space after the last one.

Widening needs the header's length before margins are set, so the header has to exist in SetPrintParams, not only in PrintTop. I build it there once and keep it in header_. PrintTop then just draws header_. A useful side effect is that the time printed is taken when the job starts and stays the same on every page, instead of being read again on each page. That is a small change in behaviour, and I think it is the right one for a single print job. When the flag is set, the cell count becomes the larger of reportCells_ and header_.size(). That treats one header character as one cell. It is approximate, because the header is drawn in the small font while cells are presumably sized from the body font. Since the small font is smaller, this probably errs wide, which is fine. If the widened block still doesn't fit, the existing fallback of zero margin and the full page width still applies.

Other things to check. Derived reports that want these options must pass headingPoints, call WidenToHeader before the job starts, and pass a rowGap. Some will probably use the new BodyLine() accessor to size that gap. Any line-per-page or page estimate that counts heading rows may need to allow for the gap, so EstimatePages and the per-page fitting in subclasses still need a look. I also need to confirm nothing else relied on PrintTop computing the header itself.

Tests should pin these down. With default arguments, margins, fonts and the header must match the current output. With widening on and a header longer than reportCells_, margin_ and right_ must centre header_.size() cells. With widening on and a short header, nothing changes. A very long header must fall back to margin 0 and the full page width. With rowGap on two heading rows, the second row must start rowGap lower than before, and a single row must not move.